Stopping or waiting on a real-time scan task has no clean way to block until the task's worker is finished. Callers need to reliably wait for the task to complete, so that teardown does not race with a worker still running. Every resource the task sets up must also be released when the task is finalized.

Right now zqa_task_fini destroys the task's mutex and work_cond, logging any nonzero return code, then frees the directory string and the include/exclude lists. The task has a single condition variable. That one signals work to the worker, and nothing lets another thread sleep until the worker reports it is done. I'm adding a separate join_cond to the task, signalled when the worker finishes. I'm not reusing work_cond because mixing "work available" and "work finished" waiters on one condition risks waking the wrong side.

The struct definition and the init path elsewhere probably still need join_cond added and initialised, and the worker has to broadcast on it under the task mutex. In fini I destroy join_cond next to work_cond and log failures the same way. A test should show that a waiter blocks until the worker signals completion, and that fini runs cleanly afterwards with no waiter still holding the condition.